Encrypted entries are now decrypted ahead on a second core, and over a spanned set the reading ahead must not ask for the next part earlier than single-threaded decoding would. The test host cannot yet tell when a part was requested. It should record this, so tests can compare the one-threaded and second-core runs.

The test host counts refills in BeforeRefill, records every chunk written and the entry's running totals, and hands out queued parts from NextPart. It does not note when NextPart is called. The second-core decryption reads chunks ahead at refill time, through StartReadAhead and ReadCompressed. If MayReadAhead misjudges how many bytes are left in the current part, the read-ahead reaches the next part earlier than it should. That would show up only as a different moment of asking: the output bytes and chunks could still match.

So I record, at each NextPart call, a pair: the refills so far and chunks.size(). This needs <utility> for std::pair. Logging every call, including those that find no part left and return null, also catches an extra request at the end. The new test runs each layout twice, with DecryptOnSecondCore off and on. It should pin down that partAsked, refills and chunks are equal between the two hosts, including cuts that fall at a chunk's end or one byte past it.